The luxury screen's info gadget has no fixed placement, so it does not appear where it belongs next to the view switch. In the same screen, the list, its slider, the three scales and the view switch are listed together with ordinary dialog areas, although they are gadgets laid over records of the screen's own description. The screen should place all of them, including the info gadget, correctly.

Today DialogAreas mixes two kinds of entries. It has the choose-box areas, the KornLagerReq.dat boxes and the Luxus.dat box BOX1. It also has the luxury gadgets CH00, SL00, ROH0 to ROH2 and SX00, each with a fixed rectangle. Those gadgets are not dialog boxes. They sit on records that Luxus.dat describes itself, so they probably need to be looked up from a different place than a dialog area. There is also no entry for the info gadget IN00, so it gets no position.

I keep BOX1 in DialogAreas, because it really is a dialog box. I move the six gadget entries into a separate table for gadgets laid over a screen's own records, and I add IN00 at 476, 430 with size 22 by 20. That puts it just right of SX00 at 440, 430, which has the same size. A separate table is cleaner than marking entries inside DialogAreas, since the consumers treat the two kinds differently. The code that reads these tables still needs a look, so that it checks the new table for Luxus.dat gadgets and no longer expects them in DialogAreas. A test should check three things: IN00 resolves to its rectangle, CH00 through SX00 keep their old rectangles from the new table, and BOX1 is still found as a dialog area.